Filling a line from a record gets very slow when a column value holds a word that recreates its own placeholder, for example a word `1name` filling `1NAME`. Each of the up to LINE_LEN repeat fills copies the whole, growing line and upper-cases all of it again, so the cost climbs with line length times the repeat bound. Filling should cost roughly what the replaced text costs, not the full line length per fill. The output must stay byte-for-byte what it is today, including the repeat bound, case-insensitive matching and the order in which columns are filled.

Today `fill_line` upper-cases the line into `buffers.upper` and walks the columns. For each column it calls `find_text` on the upper copy from position 0. A match preceded by a digit from 1 to 9 is a word placeholder: the digit and name are replaced by that word of the value, and the column is searched again. Any other match takes the whole value and moves on to the next column. Every replacement goes through `splice`, which builds a new line in `buffers.next` from the left part, the replacement and the tail, swaps it in, and rebuilds the whole upper-cased copy.

That is where the cost comes from. One splice costs the length of the line, not the size of the change. A word that recreates its placeholder is filled again and again until `word_fills` reaches LINE_LEN, and each of those rounds copies and upper-cases a line that keeps growing, then searches it from the start. Cutting LINE_LEN would change the output, so the bound has to stay. What has to go is the full-line work done on each fill.

I could keep a single forward string and use in-place erase and insert, but that still shifts the whole tail on every splice. Instead I split the line into a settled prefix and a rest stored last byte first, with a matching upper-cased rest. Every splice happens at the front of the rest, which is the end of the reversed string, so a splice is just resize plus push_back. Moving the boundary costs only the bytes it moves. To find the first match in the line I search for the reversed name and take the last match with `rfind`.

Keeping the search order the same needs care. Each column begins by moving all settled text back into the rest, so its search starts at the front of the line as before, and values filled in by earlier columns are searched too, as they are now. After a word fill, the text in front of the splice held no match. So the next match can begin at most name.size() − 1 bytes before the splice, and moving name.size() bytes back from the settled text also brings the digit that may precede it, clamped to what is settled. A match at the very start of the line has no digit, and '0' is not a word number, so both take the whole value as before. An empty name returns at once, since the header comment treats it as never found. I still need to check that `find_text` really never matches an empty name, or the two versions would differ.

Beyond this file, `fill_buffers` loses `next` and `upper` and needs `settled`, `rest`, `upper_rest` and a scratch `name` for the reversed column name, so the header changes. I also need a byte-wise `upper_byte` from the text module, which still needs a look to confirm it exists and agrees with `upper_in_place`, and `<algorithm>` for `std::min`. At the end, the line is rebuilt from the settled text plus the rest turned back to forward order.

Tests should compare output against the current behaviour: a plain placeholder, word placeholders with several digits, mixed-case placeholder text, a placeholder at column 0, a digit '0' before the name, a later column's name appearing inside an earlier column's value, and a word that recreates its own placeholder, which must stop after exactly LINE_LEN fills. A long line that repeats itself should also finish well within a tight time limit.